Every display backend has to implement the tick-clock sleep itself, even though backends running on the real clock only ever need an ordinary thread sleep. Backends on the real clock should get that behaviour without writing it, and only virtual-clock displays should have to supply their own.

Right now `Sleep(int64_t ms)` is a pure virtual on the display interface, next to `WaitForEvents` and `Wake`. Its comment says it lets that many milliseconds of the tick clock pass whether events arrive or not. So every implementation must define it, even when its tick clock is just wall time and the body is a plain thread sleep. I want a default body that sleeps the calling thread with `std::this_thread::sleep_for` for `std::chrono::milliseconds(ms)`. That needs `<chrono>` and `<thread>` in the header. A virtual clock, such as a test display, overrides it and advances its counter instead.

I only sleep when `ms > 0`, so zero or negative values return at once. I also update the comment to say real-clock displays sleep and virtual clocks move. The existing overrides probably duplicate this body and can be dropped, though I need to look at each one first. A test should check that the default returns immediately for zero and negative values and waits roughly the requested time for a positive one.